The main window never listens. Microphone capture and pitch analysis exist as separate pieces, but the game does not start them when it comes up, so nothing is sung into the analysis and no sung value is ever produced. The game should begin capturing from the configured input as part of start-up. That input may be a real microphone, a WAV file standing in for one, or silence when no microphone could be opened, in which case the reason is shown once. It should keep analysing so a sung pitch shows up as a sung value. The window tests should prove this end to end.

Right now the start-up path in Timer3Timer sets the seed and the current directory, then goes straight to ScanSongs and SetUpBackground. A comment marks the spot where microphone capture was meant to join later. AppServices carries the program directory, the picture loader, glyphs, clock, player and cover loader, but it has no capture device. So the window cannot listen even though TSound and TSoundCaptureStream exist. The test fixture builds the form with exactly those six services.

I am giving AppServices a CaptureDevice reference and a captureError string. Choosing between microphone, WAV file or silence then happens outside the window, and the form only reports the reason once. The form also needs a TSound, a TSoundCaptureStream and a main-thread invoker. Their declaration order matters: the stream has to stop before the analysis and the invoker are destroyed. AsyncTimer1 drives the analysis ticks, and its handler is wrapped in `guarded` like the others. I am exposing sound() and sungValue() as read-only accessors so tests can watch the result without reaching into private state. In the stream itself, the duplicated catch bodies in notifyStep fold into one report that tolerates an empty reporter and then stops.

For the fixture, every existing test still needs some capture device. I am defaulting m_capture to platform::openSilentCapture() with an empty error, so the older tests keep running without real hardware. The new test swaps in a WAV-backed device before start(). That is why m_capture is declared as a member before start() builds the form.

The test has to pin down the whole chain, from device through stream and analysis to the sung value. I am writing a 16-bit mono PCM WAV by hand: six seconds of 440 Hz at 22050 Hz with amplitude 8000. That avoids a binary fixture and keeps the pitch exact. The header fields are RIFF size 36 plus the data length, a fmt chunk of 16 bytes, PCM format 1, one channel, a byte rate of rate times 2, block align 2 and 16 bits per sample. openCapture must return an empty error. Then I wait for sound() to become non-null, because capture starts on the deferred Timer3 tick and not in the constructor. After that I wait up to 5000 ms for detectedBin() to reach 43, and print the actual bin if it does not. Finally the test asserts that sungValue() is 42.

Edge cases: the WAV has to outlast the wait, and six seconds covers the five-second limit plus start-up. The sine is cast through int16 to uint16 so negative samples are written correctly. M_PI needs `<cmath>`, and `<fstream>` is needed for the writer. One thing still needs a look: whether openCapture loops or stops at the end of the file, since that decides how the test behaves if detection is slow.